After sending a waveform or a pattern to one of the instrument's memories, there is no way to confirm that the memory now holds what was sent. Receiving is no substitute: it turns the block into waveform words and refuses anything that is not a waveform, so a pattern image cannot be checked. Send should accept a `--verify` option that reads the memory back and compares it byte for byte with what was sent. On a difference it should report the first word address that differs, and say so when the lengths differ.

Today the receive sequences end in `Conclude`. When the transfer went well, it decodes the collected block into `words` through `DecodeReceivedBlock`, then refuses any word above the highest code with the `OutOfRangeWord` message. When it went badly, it shows ERRMSG 21. Either way it then shows idle. That behaviour suits a receive into a document. For a read-back it is wrong: a pattern image is not a waveform, and I need the bytes exactly as they arrived.

I don't want to copy the GPIB and serial sequences a second time. Instead `Conclude` will take what to do with a complete block as a callable. `DecodeInto` keeps today's decode-and-refuse behaviour for receive. `KeepIn` just stores the bytes. Shared `FetchViaGpib` and `FetchViaSerial` will run the sequence, and the public `ReadBackViaGpib` and `ReadBackViaSerial` return true with the bytes filled in. A failed read-back then reports itself the same way a failed receive does. The CLI's send also needs `--verify`, accepted only for send.

The comparison belongs in a pure function, `ReadBackMismatch`, which is easy to test on its own. It runs `std::mismatch` over the two byte spans. If the offset reaches the end of `sent` and both sizes are equal, there is no message. Otherwise it returns ERRMSG 21 naming address `offset / 2`, because a word is two bytes. When the sizes differ, the text also gives both byte counts. The edge cases are a change in the low byte of a word, which must still name that word; a change in word 0; a shorter read-back, whose address is where it stops; an empty read-back, which gives address 0; and a longer one, such as a pattern image read where a waveform was sent, which differs right after the last sent word.

The tests should fix the exact texts for a 32768-byte ramp: address 1234 for a flipped low byte, 16349 when 70 bytes are missing, 0 for nothing read back, and 16384 when 70 bytes are extra. Against the simulator, a pattern image longer than `kBlockCount` must come back whole. It must do so without prompts, with the panel going to transferring and then idle. An injected `fetch_byte` failure should give GPMSG 4 and then ERRMSG 21.